When an employee's year-to-date amount in a capped deduction slot has already reached its yearly cap, the check computation should withhold exactly nothing more in that slot. Today the result can come out as a tiny negative amount instead of a clean zero. The unit test tolerance does not notice it, but the amount row on the check screen probably can: it may show something other than 0.00. A slot that is only partly clipped by the cap should also come out to the exact remaining cents. Every slot shown on the amount row should match the computed amount, with two decimals.

In `compute_check`, a slot with a yearly cap first computes `round_cents(gross * percent / 100)`. It then works out the cap as a plain double, `limit * percent / 100`, and if `e.year_to_date[k] + slot` exceeds the cap, it sets the slot to `cap - e.year_to_date[k]`. The year-to-date value is stored as a 6-byte real, though, so its value is not the same as the double cap for an amount like 3855.60. When the year-to-date sits at the cap, the difference is a small nonzero trace rather than 0, probably negative. The existing "year-to-date already at the cap" case still passes, because `EXPECT_NEAR` allows 0.0005. When printed with two decimals, a negative trace probably comes out as -0.00 rather than 0.00.

I could clamp the result at zero or pass it through `round_cents`. That would only hide the symptom and would leave the comparison mixing precisions. Instead I'll build the cap as a `Real48`, using `Real48(Real48(limit * percent) / 100)`, and compare it with `Real48(e.year_to_date[k] + slot)`. Then the cap, the new total and the stored year-to-date all share one representation. A total that has reached the cap then leaves exactly zero, and a partial clip gives the exact remainder. I'll put that reasoning in the comment there.

For the test, I want to check the screen and not just the numbers. For each case I'll read the amount row with `test::screen_row`. Each slot occupies nine columns starting at offset `9 * k + 3`, and I'll compare it with `snprintf("%9.2f")` of the expected value, so I need `<cstdio>`. I'll also add a case where the cap clips the slot part way: married, two allowances, 2000 a period, with a year-to-date of 3750. That slot would compute to 153.00 and should be cut to 105.60. I'll work out the federal and state figures by hand in a comment so the expected row can be checked.